The chunked log scan gives every chunk its own thread, one chunk per core, and each thread gets exactly one chunk. If a core is busy with other work, the thread on it finishes last and the whole scan waits for it. A large file should instead be cut into more, smaller pieces that a bounded number of threads share, so a slowed thread simply handles fewer pieces. Once any piece turns out to need the streaming scan, the remaining pieces should be skipped. Results must stay identical to the streaming scan.

Today `scan_log_chunks` starts a `std::jthread` for every chunk after the first and scans chunk 0 on the calling thread. So the thread count equals the chunk count, and the caller sizes the chunks to the core count. The join waits for the slowest chunk, and a core taken by other work slows that one chunk for everyone. When a chunk returns empty because of undecodable bytes, too few tokens or a failed read, the other threads still finish their chunks. Only afterwards does the merge loop see the empty result and return nullopt.

I'll give `scan_log_chunks` a `threads` argument and start `min(threads, chunks) - 1` helpers plus the caller. Each of them loops, taking the next chunk index from an atomic counter. This is simpler than precomputing a static assignment, and it balances load naturally. An atomic `unsettled` flag is set when a chunk comes back empty, and workers check it before taking another chunk, so the rest is skipped. Chunks already taken still finish, and that's harmless. After the join, if the flag is set, I return nullopt before merging, so the merge can assume every result is present. The `system_error` catch stays: if the first helper can't be created, we fall back to streaming. If a later helper can't be created, the jthreads already started are joined as the vector unwinds before we return. The caller side changes too. It computes the available cores separately, makes about one chunk per 8 MiB but at least one per thread, and never makes chunks smaller than `min_chunk`. It skips the chunked path when only one core is available.

The tests should pass a thread count. They should run the random splits with one to three threads and up to six splits, so there are more chunks than threads and the shared-counter path is exercised. They should also check that a failed read still yields "unsettled".